When the serial port fails, the warning printed for the user names Windows calls such as "SetCommTimeouts()", "BuildCommDCB()", "ReadFile()" or "GetOverlappedResults() in ReadFile()", even on POSIX systems where none of these ran. It also identifies the port by a number taken from the device name. This points anyone debugging in the wrong direction. The warning should name the system call that actually failed on this platform, such as tcgetattr() or tcsetattr(), and should name the device itself. Configuration steps that cannot fail should stop pretending that they can.

Today every PortBackend call that can fail reports a bare errno. For reads and writes, PortIoResult adds an IoStage that says whether the failure came at the start or at completion. SerialPort turns this into a report through helpers like ReadOperation and WriteOperation, which map the stage onto Windows names. Configuration is four backend calls: SetTimeouts, SetEventMask, ReadLineSettings and WriteLineSettings. The caller apparently labels each one with a Win32 name. The POSIX backend also keeps driver_settings_ between the read and the write, and has to turn termios back into baud, parity and bits only so they can be written again.

The root cause is that the failing call's name is decided in the portable layer, which cannot know it. I want the backend to return the name together with the errno: a small failure value holding the error and a string_view of the call, which is true when error is non-zero. PortWaitResult, PortIoResult and QueuedInput will carry it, and IoStage goes away. I could keep IoStage and make the mapping per platform inside SerialPort, but that still guesses. Only the backend knows whether tcgetattr, tcsetattr or something else failed.

Configuration gets simpler with this. On POSIX, SetTimeouts can only fail for a negative value, and I will clamp that to 0. SetEventMask stores a mask and cannot fail. Both become void. Reading then writing line settings collapses into one ApplyLineSettings. It calls tcgetattr itself, so driver_settings_ and the BaudRateOf and DataBitsOf helpers go, and the caller passes a LineSettings directly instead of formatting a "baud=... parity=..." string. For an unsupported baud rate, SpeedFor finds no speed. I will report EINVAL under "cfsetspeed()", since that is the call the system would refuse. Settings that LineTermios otherwise rejects, now also checked for validity, are reported under "tcsetattr()". RTS stays best-effort, because pseudo-terminals refuse TIOCMBIS. SerialPort has to keep the device string so the report can name it. Purge and the wake-up calls still return plain ints, because nothing is reported for them.

The tests need rework as well. The step-recording FailingStepBackend no longer fits, since there are no separate steps. A backend that injects a failure from ApplyLineSettings, next to the real port rejecting a bad baud rate or parity, should check that the report carries the right call name, the system text for the errno and the device name, and that the port stays open. Read and write failure reports should also be checked for the POSIX call names.